Every place that queues sync work builds outbox entries by hand, and they disagree. Some give the op a local ID and a creation time and some do not. Some drop the op when the payload can't be encoded, and others queue "{}" instead. The library creator has its own private helper for this. I want every caller to queue page and block ops the same way, so that queued entries look alike wherever they come from.

Right now LibraryCreator has a private appendOp that fills in an FNSyncOp with entity, op, refLocalID and payloadJSON, pushes it through changeOutsideRecords and calls scheduleSave. It never sets localID or createdAt. PageOutbox::append does set both, so ops from the creator already differ from ops built there. settlePending wraps each block upsert in a try/catch on EncodeError and quietly skips it. queuePageCreate falls back to "{}" when encoding fails. SyncEngine, the row editor, the mover, the cover model and the deleter each repeat the same steps with small differences. The shared outbox type in store/outbox.h fixes this in one place. It has one named method per operation kind, and it returns the queued op (or nothing) so callers can still tell whether anything was queued. Where the fallback matters, the caller states the unencodable policy explicitly.

Here, settlePending sets queued only when blocksUpsert returns a value. queuePageCreate becomes a single pageCreate call. I still need to check that pageCreate keeps the "{}" fallback, since a page create must not vanish. I also need to remove the appendOp declaration from the header. The test should run a table over each kind and pin down entity, op, refLocalID, the payload text (including non-ASCII titles), that localID and createdAt are set, and what happens when encoding fails.